Setting an output with an audio or video codec tag that is not exactly four characters long should be refused as an option error. This applies whether the tag comes from the record's AudioTag or VideoTag field or from an atag or vtag line in ExtOptions. The call should fail and leave a readable message, such as: audio tag parameter must be 4 chars: "mp3". The refused output must not count as an output file. Nothing it set, such as a sample rate given earlier in the same option text, may carry over into the next output.

A fourcc tag only makes sense at exactly four characters. I don't yet know how the tag setters deal with "mp3" or "XVID1" today. They might truncate, pad or pass the value through silently, and none of those is acceptable. ApplyAudioFields calls task.SetAudioTag(o.AudioTag) and ApplyVideoFields calls task.SetVideoTag(o.VideoTag) whenever the field is non-empty. Both should reject a wrong-length value with the message "audio tag parameter must be 4 chars: \"...\"" or the video equivalent. The atag/vtag route through ApplyOptionText must go through the same check, so there is one rule and one wording. I still need to confirm that the option-text handler reaches the same setter and doesn't parse the tag separately.

Refusing is only half of it. SetOutputFile has to report false, LastError has to carry the text, and the task's OutputFileCount has to stay where it was. The option-text case matters most here. In "ar=8000\natag=ab" the sample rate is applied before the bad tag is reached. If the half-applied state isn't discarded, the next output would silently start at 8000 Hz. I'll check that the failure path in SetOutputFile resets the pending per-output options, as it probably already does for other option errors.

The test should cover the short audio tag, the long video tag and the option-text tag, each with its exact message and an unchanged file count of 1. After that, adding a plain output must succeed, and its first stream must have codec_tag 0 and a sample_rate other than 8000.